The source files drift from the project's formatting style. Some have stray blank lines, some constructor initializer lists are packed onto one overlong line, and some statements are wrapped or aligned inconsistently. Bring them back in line with the project style so formatting checks pass and reviews show only real changes. Behaviour must not change.

This header has three places out of style. There are two blank lines before the `NetworkModule` forward declaration where one is enough. The `QtServices` constructor puts `browsers`, `pointer` and `applets` on a single long initializer line. The columns in `view()`'s `Services{...}` braced list no longer line up between its two rows. I'm only re-laying these out as the formatter would: one initializer per line once the list is too long, and realigned columns in the braced list. The members, their order and the arguments stay exactly as they are, so construction order and what `view()` returns are untouched.

The other files get the same treatment. Their includes are sorted, short `if` bodies join their condition on one line, and long calls are wrapped. Since no code changes, there is nothing new to test. The check is that the build and the existing tests still pass and that running the formatter again over these files changes nothing.